Today the CLI can compute walls, write an HTML report, and run zones, but it cannot show how a wall responds to real indoor and outdoor temperature profiles. Users want a `brusk response` subcommand that prints the hourly heat flow through a wall under periodic indoor and outdoor profiles read from files. They also want the report to plot each wall's response to a given outdoor profile, not only to a synthetic temperature swing.

Right now main registers compute, report and zone subcommands. After parsing, it runs whichever one was parsed and writes its output string to stdout. The report plots response only for a fixed `--amplitude` swing, so there is no way to feed measured or design-day profiles. I add a `response` subcommand. Its options and its runner, `runResponse`, live in a separate response_command header, the same way zone_command is kept apart. main only wires the subcommand in and adds one more `parsed()` dispatch before the shared output path, so errno handling and flushing stay common.

For the report, I reuse the same profile options rather than defining separate flags. `ReportCommandOptions` gains a `ResponseOptions profile`, and `addProfileOptions` attaches those flags to the report subcommand. The report builds a profile only when an outdoor file is given. Without one, the amplitude plot behaves as before, so existing invocations don't change.

Profile parsing is in the frontend profile reader. Tests should cover CSV layouts (one or two columns, header, comments, CRLF) and exact error messages for malformed cells, non-finite values and column-count changes. Tests should also check that `--help` lists `response` and that report without an outdoor file is unaffected.